When a store call fails, the admin handlers send the MySQL driver's or pool's raw error text straight back to the operator. Operators should instead get a plain "服务异常，请联系管理员" message, with the driver's text going to the log. Service-level messages should still reach the operator as they are now.

Today every handler that checks a failed service Result or Status, except Password, calls base::Fail or base::Error with error(), which returns just the message string. Driver text and service text are therefore handled the same way, so anything MySQL reports reaches the response. Error only carries a message, so at the handler there is no way to tell where the text came from. I'm adding a from_store flag to Error, set by a StoreError helper, and a failure() accessor so the whole Error can be passed along. The web base header then gets one function that maps an Error to answer text: the service's own message unchanged, or the fixed phrase after logging the driver text.

I'm keeping this as a separate mapping step rather than making Fail and Error take an Error, because many handlers pass literal strings to those functions. Places that rewrap errors, such as ArModel's Error{st.error()} and the password path, have to pass failure() instead, or the flag gets lost. Store code also probably still needs a look, to make sure it actually builds errors with StoreError. A test should check that a store error returns the fixed phrase and logs the original text, and that a plain error's text comes back unchanged.